When the boot-loader check fails because a device vanished after Next, the message box shows only the generic boot-loader failure text. Other update failures also name the device and say why it failed. This one should do the same, so users know which device dropped out and why.

In UpdateWizard::RunDevicePhase, when the refresh before the run fails, the code already fetches m_devices.Failure(). It then ignores that value and passes only kMsgBootloaderFailed through WithDevicePermissionHint. The area-write failures elsewhere add a line such as "设备 sim-1：" plus the cause. So a device unplugged at the boot-loader stage gives a vaguer box than one lost mid-write. The fix is to route the message through FailureBoxText, the same helper the update's failures probably use. I would pass the failure pointer, or nullptr when Failure() is empty, so the plain message stays as the fallback. Building the string inline would duplicate formatting that should stay in one place. The permission hint wrapper stays outside, as before.

The test case for "a device gone after Next fails the run" in WizardDevicePhase should expect kMsgBootloaderFailed followed by "\n设备 sim-1：" and kCauseDeviceGone. That pins both the device name and the cause. The page title, kProgressTitle, and the Stopped/Failed results stay unchanged.